The subcircuit scope tracker cannot tell whether the subcircuit open at the current statement is ever instantiated from the top-level netlist. It can be placed directly, or through other subcircuits that are themselves placed from the top level. ngspice evaluates nothing inside a subcircuit that no instance creates. So the parameter stage needs a query that says whether the open subcircuit is reachable from outside every subcircuit. That query lets it match ngspice on definitions that are never instantiated. Outside any subcircuit the answer should be true. The answer must cover subcircuits that are defined but never used, and chains of placements.

Right now `Place` returns early when `m_open` is empty, so top-level instance lines are never recorded. A subcircuit's `placers` set only holds names of other subcircuits that place it or define it. Because of that, nothing in the data says whether a chain of placements ends at the top level, and the new question "is the open subcircuit placed?" cannot be answered. The information is thrown away at the point where it arrives.

My plan is to stop dropping top-level placements. I will record them under a reserved placer name, `kOutside`. It is " outside" with a leading blank, so it cannot collide with any subcircuit name, since those never contain a blank. Then the question becomes a walk up the placer graph from the open subcircuit, checking whether `kOutside` is reached. `ReachesDeclaration` already does this kind of walk: a depth-first search with a seen set, cached in `m_answers` per subcircuit and key. I will not copy that loop. Instead I will factor it into `ReachesUp`, which takes an answer key and a predicate. The predicate gets the current name and the record, or null when no record exists. `kOutside` never has a record of its own, so the predicate has to run before the "no record, skip" check. The declaration predicate then returns false on a null record and keeps its old rule that the subcircuit's own names are excluded unless `ownNames` is set. The cache keys stay distinct: name, "+name", and " outside". None of them can collide, because the outside key has a leading blank.

There are a few edge cases. `IsPlaced` returns true when nothing is open. Recording top-level placers also adds `kOutside` to `placers` of called subcircuits, which `ReachesDeclaration` will now traverse. That should be harmless, because the predicate sees a null record for it. Inserting a new placer clears `m_answers`, as it already does for nested placements. Cycles are handled by the seen set. The header needs `<functional>` for `std::function`, and the comments on `placers` and `m_answers` should mention the outside name.

The test should read statements twice and ask "@" at several points. At the top level before any subcircuit the answer is yes. In a leaf that is placed by a placed subcircuit it is yes. In a spare subcircuit that is never instantiated it is no. In a mid subcircuit instantiated from the top level after its definition it is yes. That last case pins down that the first reading's placements count during the second reading.